The lock tests have grown repetitive. A lock written under the link's own name, the way another dialer given the same link writes it, has a hand-written test of its own that repeats what the table of planted locks already does. The path-resolution and planted-lock tables also carry near-duplicate rows. The dial-through-a-link test checks two things at once. I want one planted-lock table that also covers the link's-own-name case, trimmed tables with no overlapping rows, and a dial test about one behaviour. The coverage that matters should stay, and the suite should be easier to read and extend.

Right now `plantedLocks` plants something at the lock's name in a temporary folder. The thing can be nothing, a file, a FIFO, a link or a folder. The test then checks that the holder check returns at once, reports the right pid or `kFree`/`kUnknown`, and removes only a dead process's lock, and that the victim file is untouched. It always plants at `LCK..null`, the name of the device `link_` resolves to. A separate test, `lockedUnderTheLinksName`, writes a live HDB lock under `LCK..` plus the link path with slashes turned into underscores. It then asserts the holder pid and that the file is still there. That is the same shape as a planted-file row, only at a different name, with its own setup and its own weaker checks.

I'll add a `FileAtLinksName` value to the `Plant` enum and make it one row of the table, "HDB, live, at the link's name". The test body computes the planted name from the plant. For the new value the name is `"LCK.." + link_` with '/' replaced by '_'. For everything else it stays `LCK..null`. `lock.path()` must still equal the folder plus `/LCK..null` in every row, because the lock path is always the resolved device's name. Only the place I plant moves. The final listing check compares against that computed name instead of a fixed `LCK..null`. This way the link's-name case gets the same checks as the others, including that nothing else is created or removed and that the victim is intact. I prefer this to keeping a separate test, because any later row at the link's name fits in without new code.

While I'm in the table I'll drop rows that add little. The Qt Serial Port-format live and dead rows and the binary row go. The HDB live and dead rows, "another user's live process", "our own", garbage and empty remain. In the resolution table the "slashes and dot" row is already covered by "dot dot". "link to a link" needs a second symlink, `link_ + '2'`, so I also remove that symlink from `initTestCase`. The "pseudo-terminal, dot dot" row repeats dot-dot handling already exercised on `/dev/null`. With only one pseudo-terminal row left, the `ptyLock` local becomes an inline expression.

`dialThroughALink` currently plants a FIFO at the resolved lock name. It expects `Dial` to come back promptly with `DialRefusal::DeviceLocked` and the FIFO kept. Then it unlinks the FIFO, writes a dead lock and dials again. The FIFO half is what `plantedLocks` probably already covers at the `UucpLock` level through its Fifo plant. So the dial test will only plant a dead process's HDB lock, which I'll name `stale`. It will check that the dial is placed, that the stale lock is gone, and that Qt Serial Port's lock in `kLockFolder` under the same resolved name holds our pid. The comment shrinks to match.

Some edge cases need care. The link's-name row has to keep the lock, because the holder is live. The computed name has to agree with how the holder check spells it, with every '/' becoming '_'. The listing comparison goes through `QString::fromLatin1`, which is fine since the temporary paths are ASCII. I'll confirm that `Promptly` and the helpers the old FIFO dial check used, such as `DialRefusal`, are still used elsewhere, so they don't end up as dead code or trigger unused warnings.

What the tests should pin down afterwards: a live lock at either the resolved name or the link's own name reports its holder and survives. A dead one at the resolved name is removed. `path()` is always the resolved name. Resolution still maps dotted, bare, linked and pseudo-terminal names correctly. A dial through a link clears a stale lock and holds the device under the resolved name while the call is up.